Tests across the suite each write their own loop that polls a condition, sleeps and gives up after a time limit. The loops use different intervals and deadlines and read differently. The tests should share one way to wait for a condition with a deadline in seconds, so waits are consistent and short.

In this file, the CompressProcess fixture waits for the gateway to log "Compression start-up finished". It does so with a loop of up to 100 checks, sleeping 50 ms between them. After the loop it runs a separate ASSERT_NE that searches stderr again. The same loop-and-sleep pattern shows up in other process and dashboard tests, with its own counts each time. I'm replacing this one with a call to a shared fakes::eventually helper from "fakes/eventually.h". It takes a predicate and a limit in seconds. Here the limit is 5, which keeps roughly the old 100 × 50 ms budget.

Putting the helper's result in ASSERT_TRUE keeps the fatal early return from the setup. I still stream gw_->stderr_text() into the failure message, so a timeout shows what the gateway logged. The include goes at the top beside "proxy_process.h". The other fixtures (ProxyProcess::eventually_status, the dashboard helpers, the tray wait) switch to the same helper so all polling behaves alike. No new test is needed. The existing compression cases still have to pass after the startup wait.